The SQL-only benchmarks for the supplier and customer ledgers and for the balance lists time hand-written SQL meant to match what CreateLedger and CreateBalanceList build. Nothing confirms that this SQL actually leaves the same rows in the work tables. If it drifts, or is wrong from the start, the benchmark quietly compares our code against something that does different work, and its timings mean nothing. Before timing, each of these benchmarks should confirm that the hand-written version produces the same table as our code for the same book and dates. If it does not, the benchmark should skip with a clear error.

Today BM_SupplierLedgerSql and BM_CustomerLedgerSql loop over bareLedger against the attached book, and BM_BalanceListsSql runs a large inline ATTACH/BEGIN/DELETE/INSERT…SELECT/COMMIT/SELECT/DETACH sequence for both sides inside the timed loop. None of them ever runs our own CreateLedger or CreateBalanceList, so nothing ties the twin's output to ours. A benchmark that claims "plain SQL does this in N ms" is only fair if the plain SQL builds the same thing.

I want a cheap fingerprint of a work table that is sensitive to both values and order. Dumping every row and comparing is possible, but a single scalar query is simpler. For the ledger I take count(*) and the totals of 잔액 and 할인금액, each multiplied by row_number() in list order. That order is 고객명, 고객코드, the 전기이월 row first, then 일자 and 순번. For the balance list I do the same with 미수금액 and 이월, ordered by 고객명, 고객코드. Weighting by position catches values that land on the wrong row, not just wrong totals. total() rather than sum() keeps NULLs from turning the whole signature into NULL. Reading it back as a string through gDBReport.scalar gives me something trivially comparable, and an empty string if the query yields nothing. A weakness is that rows tied on the ordering keys could number differently. 순번 should break ties in the ledger, and 고객코드 probably does in the balance list, but this is worth a look if a false mismatch ever shows up.

The check runs once, before the timing loop, so it does not cost anything in the measurement. For the ledgers, a helper runs CreateLedger with the same side, from-date and kTo, takes the signature, runs bareLedger into the same table, and compares. On a mismatch it calls SkipWithError and returns false. It uses kFrom[state.range(0)] so each argument variant is checked with the date it is timed with.

For the balance lists, the inline SQL has to be checked exactly as it is timed. So I pull the per-side body into a lambda that both the check and the loop call, rather than keeping a second copy that could diverge. The check runs CreateBalanceList for each side with kFrom[0] and kTo, then the twin, and bails out with SkipWithError on the first difference.

While moving that SQL I qualify the Trader/Client columns as t.CODE, t.C_Name, t.Name, t.Phone1 and t.BaseBalance. The CTEs d and c both expose a column named code, and SQLite compares column names without regard to case. An unqualified CODE is therefore ambiguous among t, d and c. The other columns are probably fine as they stand, but qualifying them all makes the intent plain. Whether bare reports a prepare error loudly still needs a look. If it does not, that would explain how this could go unnoticed, and it is another reason the comparison is worth having.

What this should pin down is that each SQL benchmark either runs against a twin proven equal to our build for its exact inputs or reports "the twin builds other rows" instead of producing a number. The ledger benchmarks still return early when books() fails, before any comparison.